The single UDP sender frame and the UDP server form each keep their own copies of the same send counters: count, bytes, last size and failures, plus the panel text for each. Both also have their own code to reset the counters and to format the panels. I want one shared definition so the two senders cannot drift apart, without changing what either one counts or shows.

Today TFrameUDPSend declares ByteTotal, SendCount, FailCount, LastSize and four panel strings, and it has a private ShowCounters that formats them. TFormUDPServerV2 repeats the same fields, in a different order, with its own ShowCounters. Both zero the counters when opening, and both call ShowCounters after every send. I'll move the four values, the four panel strings and two methods into one small struct declared in the frame's header, which the server's header then includes. Reset zeroes Count, Bytes and Failed and refreshes the panels. Show does the formatting. Reset leaves LastSize alone, as both Open and OpenAll do now.

The counting rules stay in each owner. The frame counts a send only when Error is 0 and Sent equals the length, and counts anything else as a failure. The server counts every packet, then adds one failure per refused port. The tests have to reach through Counters: refused datagrams give Count 0, Bytes 0, Failed 2 and the panel "2", and opening starts the counts afresh. The server's source probably no longer needs KxUtilsFormat.